On Linux and other non-Windows systems, the control centre keeps its single-instance socket and lock file in a per-user runtime folder when one is available, but otherwise it falls back to the shared temporary folder. There, another user can place the socket or the lock first. The centre then hands over to that user's process and quits without ever showing a window. A second problem: if another instance holds the lock but never answers, the centre also quits silently. The centre should open its window in every case except when the user's own running instance actually accepts the hand-over.

Today `ServerName` on non-Windows returns a path under `XDG_RUNTIME_DIR` only if that variable is set and the folder exists. Otherwise it drops through to the Windows-style name, `TERNSOFTCONTROLCENTER-` plus the sanitised user name. That name is relative, so `TryLock` puts the lock under `QDir::tempPath()`, and the local server probably lands in the shared temp area too. Anything another account creates there decides whether we start. `main` makes this worse. It returns 0 when `ActivateRunning` succeeds. When `TryLock` fails, it polls `ActivateRunning` up to 30 times at 100 ms and then returns 0 whether anyone answered or not.

Checking ownership and permissions of a shared path myself is one option, but it is easy to get wrong. Instead, on non-Windows I want the name to always sit inside a folder private to the user, using the `PrivateTempFolder` helper from `platform/SecureFiles.h`. If that folder cannot be had, `ServerName` returns an empty string rather than a shared path. Every entry point then has to respect the empty name. `ActivateRunning` and `TryLock` return false. `Listen` refuses to create a server unless we actually hold the lock, so we never take over a name we do not own. The Windows branch keeps the user-suffixed name as it is.

The start-up decision moves out of `main` into `ShouldOpenWindow`, so it can be tested. An empty name means the window opens with no single-instance behaviour. If a running instance answers, we return false. If we get the lock, we open. Otherwise we wait and poll as before, but if nobody answers we still open, because a second window is better than none. `main` shrinks to one call, and its `QThread` include moves here.

A test should pin down the following:
- With an empty name, `ShouldOpenWindow` is true and `Listen` returns false.
- With the lock held by something that never answers, it still ends up true.
- With a listening instance, it is false.

The existing tests point `XDG_RUNTIME_DIR` at a temporary folder. Whether that still isolates them depends on how `PrivateTempFolder` chooses its folder, which I still need to check.